Word list files saved by Notepad as "Unicode" cannot be read correctly today. That format is UTF-16, and the reader treats it as Windows-1252, so every other character comes out as a zero and the list is garbage. Some programs write UTF-16 without a byte-order mark, and those files should work too. A list assembled from several sources can also mix UTF-8 lines with Windows-1252 lines, and today one stray line sends the whole file to Windows-1252, which corrupts every accented letter in the valid UTF-8 lines. Teachers should be able to use any of these files unchanged.

Right now decodificaTestoLista runs one stateless UTF-8 decoder over the whole byte array and relies on it to drop a leading byte-order mark. If the decoder reports any error, the whole buffer goes to daWindows1252 instead. The test is all-or-nothing, so a single bad line in an otherwise UTF-8 file turns every multibyte character elsewhere into mojibake. UTF-16 is never considered. A Notepad "Unicode" file, with its FF FE mark and zero high bytes, fails UTF-8 validation or decodes into control characters, and the teacher sees nonsense or a refusal.

I'll detect UTF-16 first, in a small helper that returns an optional encoding. A leading FF FE means little-endian and FE FF means big-endian. With no mark, I count byte pairs where only the second byte is zero and pairs where only the first is. If at least three quarters of the pairs match one pattern, I take that byte order. Word lists are nearly all Latin letters, so the pattern is strong, and the three-quarter threshold leaves room for accented or non-Latin characters. An empty or one-byte input gives no pairs and must return nothing, which needs an explicit guard. For UTF-16 I decode with ConvertInitialBom so the mark comes through as a character, then strip a leading U+FEFF myself. That way the result is the same with or without a mark.

In the other case I decode line by line. A UTF-8 mark is skipped once at the start of the file. I then split after each line-feed byte and give every line a fresh stateless UTF-8 decoder. The split is safe because no UTF-8 multibyte sequence contains 0x0A. A line that fails UTF-8 falls back to Windows-1252 alone. I deliberately pass ConvertInitialBom to each line's decoder, so a mark in the middle of the file stays as a U+FEFF character. It should be rejected later as an invalid syllable, not silently skipped. The line endings stay attached to each line, so LettoreCampi gets the same text layout it gets today.

The header comment describing decodificaTestoLista needs updating to say all of this. Tests should cover UTF-16 LE and BE with and without a mark, a file that mixes a UTF-8 line with a Windows-1252 line (both lines decoded correctly), a UTF-8 mark at the start being dropped, a mark at the start of a later line being kept, plain ASCII still being read as before, and empty input.